The error types in the comparison and grid code pick their language through a bare boolean: `text_in(bool polish)`, with callers writing `text_in(false)` or `text_in(true)`. This does not say which language is meant at the call site. Every `display()` also has to turn the shared language setting into a bool first. On top of that, each error type has loose free-function twins (`compare_error_texts`, `grid_mismatch_texts`, `compare_error_display`, and the grid ones) that only forward to the members. I want errors to take the project's `Language` value directly, and I want a single way to get their texts, so the API reads clearly and stays consistent across error types.

Right now `DeltaError::text_in` and `CompareError::text_in` take `bool pl`. `texts()` calls them with false and true, and `display()` passes `shared_language_value() == Language::Pl`. `CompareError::text_in` even rebuilds a `Language` from the bool for its visitor. When it formats `Grid` and `Delta` causes, it calls the nested `GridError::text_in(pl)` and `DeltaError::text_in(pl)`. `GridError` and `IbtError` follow the same bool pattern. So the `Language` enum is converted into a bool at every boundary and sometimes back again. That is noise, and a bare true/false argument invites mixing up which language is which.

I'll change the signature to `text_in(Language lang)` on `DeltaError`, `CompareError`, `GridError` and `IbtError`, in both the headers and the sources. Inside, I'll derive `const bool pl = lang == Language::Pl` once, because the bodies are full of `pl ? ... : ...` ternaries and rewriting each of them adds nothing. In `CompareError`, the visitor already carries both `pl` and `lang`. The nested `e.error.text_in(lang)` calls then pass the language straight through instead of the bool. `display()` becomes `text_in(shared_language_value())`, and `texts()` calls `text_in(Language::En)` and `text_in(Language::Pl)`. The behaviour should be the same for both languages. Any other `Language` value would fall to English, which is what a false bool gave before, so nothing shifts there.

The free wrappers `compare_error_texts`, `grid_mismatch_texts`, `compare_error_display`, `grid_error_texts` and `grid_error_display` go away, from both the headers and the sources. I'd rather drop them than keep them as deprecated aliases, because the members already do the job. Any other callers across the project still need a look so they can be switched to the members. The tests move to `.texts()` and `text_in(Language::En)`. The existing bilingual text cases are what should pin down that every variant's English and Polish strings are unchanged, including the nested lap-prefixed ones.